The default window size (960 by 760) and the light and dark design palettes are each typed out separately in the app's tests, benchmarks and screenshot tool. Whenever the design changes, these copies can drift apart. Each value should be defined once, and every place should read that single definition.

In this test, the window-fitting check compares the second window's size against a literal QSize(960, 760) bounded to the screen's available room. A benchmark resizes its ContentView to the same literal. The screenshot tool keeps its own lightPalette and darkPalette functions, and the palette test builds still other partial palettes by hand. Since Theme already holds the look, I am moving the window size into Theme::Window::width and height, and the two palettes into Theme::designPalette(bool dark). The header comment notes that the program itself still takes the desktop's palette.

Here the only change is swapping the literal for Theme::Window::width and Theme::Window::height, which needs ui/Theme.h included. The test keeps its boundedTo(room) behaviour, so it still passes on screens smaller than the default. I am not adding constants local to the test, because the point is that the test follows whatever size the app actually uses.